Example windows cannot carry a session over. When a window is closed and opened again, or when the device forgets its state, every bound setting (data interval, trigger, gain, enable check) and the plot's time span go back to defaults, and each window comes up centred. The user has to set it all up again by hand. Windows need to be able to report their bound settings, including after the device is unplugged. They should also be able to take remembered settings, along with a screen position and a plot span, and apply them at the next attach. Settings that do not fit the channel should be skipped with a warning.

Today ExampleWindow keeps a list of BoundRow pointers through registerBoundRow, but only for its own use. Nothing outside the window can ask what the rows hold or set them as a group. onAttachHandler enables the settings actions, calls onAttach, shows the attach boxes and sizes the window. onDetachHandler flushes values and clears attached_. centre() always moves the window to the middle of the screen. The plot span lives only inside PlotWindow, so it cannot be set before the plot is first opened.

To remember a session I need three things: reading the values, keeping them across a detach, and applying them later. For reading, I'll key each row by its index in boundRows_ and its kind(), for example "2-popup". Index alone would match the wrong row if a window of a different shape received the map. With the kind in the key, a slider value never lands in a popup. boundSettingsNow() collects chosenValue() from every row that has one. When the window is detached the rows no longer show real values, so onDetachHandler snapshots them, but only if attached_ was still true, so a repeated detach doesn't overwrite the snapshot. boundSettings() then returns the live values, or the detach snapshot, or the values still waiting to be restored. That last case covers a window asked before its first attach.

For applying, restoreSettingsAtNextAttach just stores an optional map. I apply it in onAttachHandler after onAttach and showAttachBoxes, so the window's own reads have finished and the values go on top of them. I move the map out and reset the optional before applying, so it runs once only. I could write the device properties directly, but choosing through each row's choose() keeps behaviour identical to a user click: the same checks, and the same error logging on refusal. Order matters. A bridge gain limits the trigger's range, so rows flagged restoredLast() go in a second pass after modes and popups. After both passes every row runs load() so the UI shows what the device actually accepted. I call showAttachBoxes again because a mode change can show or hide boxes. Keys that were never taken are gathered and given in a single qWarning naming the window title.

For placement, placeAt sets keepPlace_ and moves the window, and centre() returns early when keepPlace_ is set, so later sizing leaves the restored position alone. The plot span gets a backing plotSpan_, initialised to PlotWindow::defaultSpanSeconds in the constructor. plotSpan() reads from the plot if one exists. setPlotSpan bounds the value with PlotWindow::boundedSpan and passes it on to an open plot. PlotWindow in turn needs a span spin box, a setSpan that drops points older than the new span, and construction from window.plotSpan(). The header needs <optional> and the new members.

Edge cases: a map meant for a different board, where some keys don't apply. A NaN or out-of-range span, which boundedSpan clamps or replaces with the default. A refused choose, which the row logs while the other rows still go ahead.

The test should set gain to 1x, a trigger of 0.5, an interval of 400 and enable off. It should check the exact keyed map, and check that the map survives a detach. Then it reloads the default rig and restores into a fresh window. Before attach, boundSettings should equal the map. After attach, the sim properties should match, which proves the gain went before the trigger, and the error log should not exist. Restoring into a plain input should warn about "2-popup, 3-check" and still apply the interval.